When a shot's records carry no usable station numbers, the receiver lines are worked out from receiver positions. This currently happens twice per shot: once when the shot is fitted and again when its spread view is built for reciprocity. Finding the lines is most of the cost of either step, so files without stations are slow. The lines for a shot should be found once and shared by the fit and the view. Results should not change beyond that.

Right now ShotFitter::fit does the following when m_oneLine holds and stationsRepeat is true. It collects the fitted picks' receiver positions into m_positions. It then decides it is on one line if those positions lie in one band or if ReceiverLines::find over them gives at most one line. SpreadView::build runs its own oneBand/find over the receivers along the spread. So the same shot pays for the search twice. I want a small per-shot object that holds the records, finds the lines on first request and keeps them. fit and build then take an optional pointer to it, and when it is null each one makes its own. Reciprocity::complete has to pass it through to view->build. The callers that fit a shot and then complete reciprocity still need a look so they create one instance and hand it to both.

The fit's test changes meaning a little. It no longer runs find on only the fitted picks. Instead it finds the lines of the whole spread, then checks that every fitted pick whose position maps to a line, with lineAt returning 0 or more, falls on the same line as the first one. Picks with a negative line are skipped. With zero or one line found, m_oneLine stays true, which matches the old oneBand-or-one-line result. m_positions and the Qt point includes in the header can go. Tests should pin a stationless two-line spread whose picks span both lines, expecting not one line. They should also pin picks confined to one line of a multi-line spread, expecting one line. Finally, fit and build should agree whether they are given a shared instance or null.